The aspect-ratio notice shown when pressing R is always English ("Aspect Auto"), even when the interface is in another language. The automatic setting's notice should follow the interface language. The log line should keep its English name so logs stay readable and comparable across languages.

Today each entry in the aspect table carries one notice string. CycleAspect uses it both for the on-screen notice and for the "aspect %s %s" log line. So translating the notice would make the log language-dependent. Only the automatic entry has a word in it; the ratios like 16:9 or 2.35:1 read the same in every language. I'll split the entry into an English log name and an optional translation key, which is empty when the ratio itself is the notice. AspectNotice then returns the log name or Translate of the key. A new AspectLogName feeds the log line. Its declaration here gets the comment about the English name the log line uses.

Translate returns views that live for the program's lifetime, so returning a view from AspectNotice stays valid. The index wrapping must stay the same for negative and oversized indexes. A test should check that index 0 gives the translated "aspect_auto" text and the log name "Aspect Auto", and that the ratio entries give identical notice and log name.